Searching for the closest star in a catalog with no usable position columns goes wrong. Either no coordinate columns are declared, or a declared ra/dec or x/y column lies past the table's last column. The search should fail once, with one clear message, and return no result, however many rows the table has.

Today `closestRow` checks only that the query has a center position and that its status is good. It then calls `init` on the result and scans the rows. Nothing checks that the table has coordinate columns, or that the ra/dec (or x/y) indexes fall inside `table.numCols()`. The per-row position lookup is probably where this finally surfaces, once for every row, giving a flood of reports. A partly built result may also be handed out. A check inside the loop would still repeat per row. So I check once, before `init`, and return 1 without creating a result.

The check fails with "This catalog does not have coordinates" when neither `isWcs()` nor `isPix()` holds. Otherwise it tests the two columns in use, ra/dec when WCS and x/y when pixel, against the column count. An index that is too large reports "column index %d out of range (max %d)". WCS wins when both are set. The test should cover both missing kinds of coordinates, bad ra, bad dec, and a bad y in pixel mode, each on a 200-row table. For each it should pin a return of 1, a null result and exactly one message.